Filling or stroking a very large path on a bitmap happens in one cairo call, and that call cannot be interrupted. When a caller asks rendering to stop, the request is only seen once the whole shape has been rasterized, which can take a long time for complex paths covering many rows. Long fills and strokes, whether with a solid colour or a tile, should check for a stop request as they go and give up early when asked. When they are not stopped, they must produce exactly the same pixels as a single draw.

Today each fillPath and strokePath overload sets the source (a solid colour or a tile pattern), sets the fill rule or the stroke parameters, and calls cairo_fill or cairo_stroke once. The context's stop callback, stop_, can only be consulted between such calls. So a single path with many edges spanning most of the bitmap runs to completion no matter what the caller wants.

The cost of a fill in cairo's scan converter grows roughly with the number of edges times the number of device rows it covers, so I estimate that before drawing. With the matrix set to identity, I read the path flattened in device space with cairo_copy_path_flat. Each data entry counts as an edge, and the points give the top and bottom rows. A stroke's outline has a few edges per segment (two sides, a join, caps), so I multiply the count by 6. I also widen the vertical span by the pen's reach: half the pen's widest device extent times cairo's default miter limit of 10, plus a small margin. The span is then clamped to the clip extents and to the bitmap height. If the product stays at or below oneCallWork, or the span is empty, I just draw as before.

For big jobs I split the work into horizontal bands and redraw the whole path once per band, clipped to that band. I check stop_ before each band. I do not split the path itself, by subpath or by cutting geometry, because that changes winding and even-odd results and leaves antialiasing seams. A rectangular clip on whole device rows is exact, so each band's pixels are the ones the complete shape gives there. I copy the path under the identity matrix and append it back under identity before restoring the user matrix, so the path comes back unchanged. The band height is bandWork divided by the edge count, at least one row.

Edge cases: if there is no stop callback, I draw directly. A stroke width that is non-finite or not positive uses 1 for the reach estimate only. An operator that is not bounded by the shape touches every row of the clip, so for CAIRO_OPERATOR_DEST_ATOP I widen the span to the whole clip. I should still check which other unbounded operators this context can set. If copying the path fails, I clear the path and return. When stop_ fires, I set interrupted_ and break. In every case the current path ends up cleared, just as cairo_fill and cairo_stroke leave it.

All four overloads go through the new helper, and the tile variants still destroy their pattern after drawing. The header has to declare the helper and provide stop_, interrupted_, oneCallWork and bandWork if they are not already there. This file probably also needs functional, optional, cmath and algorithm included.

Tests should cover several things. A large fill and a large stroke, with a scaled or rotated matrix, sharp miter joins and both fill rules, must give byte-identical output whether banded or drawn in one call. A DEST_ATOP draw must clear outside the shape exactly as before. A stop callback that turns true partway must end early with the interrupted flag set. Small paths must not be banded, and the path must be empty after every call.